The bad-usage test in the WAV tool's command-line suite lists all its argument cases on one long line, so it is hard to read and runs past the line length the rest of the project keeps to. It should be wrapped to fit, with no change to what the test checks.

The test BadUsageIsOneLineStatusTwoAndNoFile builds a vector of argument vectors on one line. The cases are: no arguments, an unknown flag, two output names, "-o" with two names, an empty string, a lone "-o", and "--pcm16=yes". It then puts TARNWICK_WAV_PATH in front of each case and runs it. The only trouble is that the line is too wide. Other long lines across the project are being wrapped the same way, among them the usage text snprintf, the progressBar expectation and the span capture code. So this is one piece of a formatting pass.

I will break the initializer into two lines after the fourth case. The seven cases stay the same, in the same order, and the loop body stays as it is. I am not splitting the test into several tests or moving the cases into a table, because that would change how failures are reported. No new test is needed. The current one should still pass exactly as before, and its assertions need a look only to confirm they were not touched.